The slide thumbnail list builds a full row widget for every slide as soon as its row is inserted. Most of those widgets sit hidden far outside the view. On presentations with hundreds or thousands of slides, this makes opening and bulk-inserting slow and memory-hungry.

A row should only get its widget when it scrolls into view or when code explicitly asks for it. Even so, once a row shows, it must still display everything the list already knows about it: its page, its number, whether it is selected, its transition-effect mark, and the current rove type.

Today, `rowsInserted` calls `addThumbnail` for every inserted row, so each slide gets a `ThumbnailItem` at once. `updateEditorGeometries` then walks every row, sets its geometry, and shows or hides it depending on whether it intersects the viewport. Rows out of view still pay for a whole widget. For large presentations that cost is multiplied by the row count. It is most likely the main cost of loading, since bulk inserts already avoid the per-row renumbering.

My plan is to stop creating widgets in `rowsInserted` and let the layout pass create them. Inside `updateEditorGeometries` I already compute each row's rect and whether it is in view. So when a row has no widget and is in view, I call `addThumbnail` there and then fall through to the normal geometry and show logic. Rows that never come into view keep only their list entry. I considered pre-creating widgets in batches around the view, but the layout pass already knows exactly what is visible, so creating on demand there is simpler and exact.

This splits the current `thumbnailAt` into two meanings. Most callers only want to touch a widget if it exists: `renumberFrom`, `rowsAboutToBeRemoved`, `selectionChanged`, the reindex loop in `slotPresentationChanged`, and `setAddScale`. They should use a non-creating `existingThumbnailAt`. Otherwise a selection of row 150 would quietly build that row's widget, and a renumber pass would quietly build every widget again. The public `thumbnailAt` keeps the promise that callers get a widget. It creates one on request, so `addThumbnail` must return the widget. If the row is in view, `addThumbnail` also places and shows the widget at once, but not while a layout is already running (`m_placingRows`), not during a bulk insert, and not when the viewport is hidden.

State that used to be pushed onto every widget now needs somewhere to live for rows without one. Selection already lives in the selection model, and `addThumbnail` reads it. The effect mark needs a home, so I store it on the `QListWidgetItem` under a user role through a new `setEffectOf`. `setEffectOf` also updates the widget if it exists, and `addThumbnail` applies the stored role on creation. The `nType == 3` branch then becomes a bounds check plus `setEffectOf`. `WidgetThumbnail::slotLoadPage` falls back to `setEffectOf` when a row has no widget. Subclass state such as the rove type goes through a virtual `prepareThumbnail` hook. In `LmThumbnailListWidget` that means remembering the last rove type and applying it when a widget is created, and its loops must move to `existingThumbnailAt` as well.

One more change matters. During a bulk insert, Qt's posted events would call `updateEditorGeometries` after each batch, and now that call would also create widgets. So I skip it while `m_bulkDepth > 0`, since the end of the bulk insert lays the list out once. Index numbering is fine because `addThumbnail` sets the row index at creation, and renumbering only needs to touch widgets that exist.

The test should use a long list, for both the on-demand widget and the fully loaded navigator. It should select rows far below the view without making them current, set an effect on a row next to them, and check that those rows still have no widget and that only a handful of rows have widgets at all. Then it should scroll to them and check that each widget is visible, has the item's visual rect, shows the right number and scene, and has the right selection and effect mark. It should also check that `getSelections` still reports the off-screen selections.